Play time is kept in milliseconds in one signed 32-bit word, so after about 596.5 hours it goes negative. A stats file whose word has passed that point loads as damaged, and its time is reset to 0. Long-time players lose their total this way. Play time should keep counting for any realistic lifetime without wrapping, and files written by today's game should still load with the time they actually counted. The stats files must keep their present sizes, and a repaired damaged file should be written back.

Right now `Stats::playTime` is an `int`, and `Fields` streams it as one signed word. `ClampCounts` treats any negative count as damage and sets it to 0, and `Load` then keeps the file aside as damaged. So once the millisecond total passes `INT32_MAX` (about 596.5 hours), the next load wipes it. I'll make `playTime` an `int64_t`.

I don't want to grow the file. `MAX_FILE_BYTES` and the documented sizes (233 for totals, 137 for a kind 0 game file) would all change, and older files would stop fitting. The last counter, index 19, is unused and is 0 in every file written so far. I'll name it `COUNTER_PLAY_TIME_HIGH` and keep the high word of the total there. The existing play time word becomes the low word, read unsigned. That way an old file whose word passed 596.5 hours reads as the time it counted, and it is not damaged. Game records have no need for the high word, so they store the low word only, capped at `UINT32_MAX`. `Fields` must fill the high counter from `playTime` before writing, rebuild `playTime` after reading, and then reset the counter to 0 so it never leaks into the record's counters. The one way `playTime` can now go negative is a damaged high word. In that case `ClampCounts` should keep the low word rather than zero everything.

I'm also changing `Load`. An emptied file should count as a new record only where a deleted profile leaves it, so `Load` gets an `emptyIsNew` parameter. A damaged file should be written back repaired once it has been kept aside. Tests should pin down three things. A total just past `INT32_MAX` must survive a save and load. An old-format word of 0x90000000 must load as that value without a damaged copy being made. A totals round trip must still match byte for byte.